The camera handlers read the "selected" facet with the older `int2()` accessor on the cell. That style is being phased out across the codebase in favour of the integer module's accessor. Camera open and camera-selected handling should read the selected index the same way the rest of the code does, with no change in behaviour.

In both `camera_open` and `camera_selected`, the code fetches the selected facet, checks that it is `Type::integer`, subtracts one from its value and passes the result to `select`. If `select` succeeds, it calls `run(v, true)`. The value comes from `sel->int2()`, a member accessor. The plan is to read integers through `integer::get`. I'm moving both call sites to `integer::get(sel)` so this file no longer relies on `int2()`. Other files probably need the same treatment before `int2()` can go, and that still needs a look.

The type check stays in front of each read, so `integer::get` only ever sees an integer cell. The minus one, the `none` branch that calls `run(v, false)`, and the ratio update all stay as they are. I should confirm that `integer::get` returns the same value and type as `int2()`. A test should pin down that an integer selected facet picks camera index value minus one, in both handlers, just as it does now.